Saving settings rewrites the profile file even when a key already holds the value being written, as with ProtocolType=0, which every save sets. If the key's line already reads exactly that, the file should be left alone, while the call still reports success or failure honestly.

Today writeProfileString reads the file, locates the section and key, and when the key line exists it replaces that line with the "key=value" entry and writes everything back. Each save therefore touches the disk even when nothing changes. ProtocolType=0 is the common case, since every save writes it again. I want a short-circuit: if the existing line already equals the entry byte for byte, skip the rewrite. The comparison has to be exact, so a line that differs only in key spelling or spacing still gets rewritten. Comparing parsed values instead of raw text would miss that.

The return value matters on the skipped path. Callers expect false when the file cannot be written, so returning plain true would hide a permissions problem. I'll return isWritableFile(path) so the contract holds. The header comment needs a clause for this case. A test should pin that an identical line leaves the file's bytes and line endings unchanged, a different spelling still gets rewritten, and a read-only file with a matching line still yields false.